Today a failed file operation on Windows can only be explained through the C library's errno text. Windows' own error codes are lost, along with their wording in the user's language. Raw bytes that are not text also have no proper way to be reported. Error phrases should be able to carry a Windows error, shown in Windows' words, and non-text bytes, shown escaped. Both should appear in the English output and in the window.

The value kinds in this file are Text, Path, Number, Words and System. EnglishOf escapes texts and paths, prints numbers, renders a nested phrase, and turns System into std::strerror. A Windows error code such as a sharing violation does not survive that route. It has to be mapped to an errno first, and the mapping flattens it. I add two kinds to the enum: Native, holding a uint32 error, and Bytes, holding a raw string. Each gets a constructor built on Of, like System. For English, Native goes through loadout::SystemErrorMessage, so I include FileLayer.h. Bytes shares the Escaped branch with Text and Path, so each non-text byte comes out as \xNN.

The Qt ValueText switch needs matching cases, or it falls through to an empty string. FailureReason can then carry the Native code when one exists. A test should check that English of a Bytes value escapes bytes that are not valid text. It should also check that Native gives the system message for a known code.